The wizard pages and the manual-mode dialogs each define their own small copy of a "make a label" helper, and often a string-conversion helper too. The GPRS wizard pages also use control-id constant names such as kIdcRxLevLo and kIdcEnableRx, and at least one other wizard page defines the same RxLev/RxQual names for the same ids. The copies drift apart, and the shared names make the files harder to share code between or combine. The goal is one definition of each helper and GPRS-specific id names that cannot clash, with every dialog looking and behaving exactly as it does today.

Right now the GPRS wizard file has its own anonymous-namespace `Label(const char*, QWidget*)`. It wraps the text in a QLabel with `QString::fromUtf8` and registers nothing. Another wizard page has a byte-for-byte copy of it. The manual-mode dialogs carry a different `Label(kui::Dialog*, int id, const char*)` that registers the control unless the id is `IDC_STATIC`, plus private `Q` wrappers around `QString::fromStdString`. The GPRS file also names its page 4 and page 5 ids `kIdcEnableRx`, `kIdcRxLevLo`, `kIdcRxLevHi`, `kIdcRxLevFirst`, `kIdcRxLevLast`, `kIdcRxLevIncrement` and `kIdcRxQualLimit`. The other wizard page defines `kIdcRxLevLo`, `kIdcRxLevHi`, `kIdcRxLevFirst`, `kIdcRxLevLast`, `kIdcRxLevIncrement` and `kIdcRxQualLimit` with the same values.

All of these live in anonymous namespaces, so today they only cause duplication. Any move towards sharing headers between the wizard pages, or building the files together, would turn those identical names into redefinitions. The duplicated helpers can also silently diverge, for example if one copy changes its text encoding.

I won't fold the wizard label into the new `kui::MakeLabel`. MakeLabel takes a `kui::Dialog*` and an id and registers the control. The wizard pages are `kui::PropertyPage`s, and their labels take the text first and a plain `QWidget*` parent, with no id. Forcing them through MakeLabel would mean passing `IDC_STATIC` everywhere and changing argument order at every call. It also depends on the pages being Dialogs, which I'd have to check. A small wizard-local header, wizard_controls, exporting `Label` with the existing `(text, parent)` signature keeps every call site untouched. A `using wizard_controls::Label;` in each wizard file replaces the local definition. The dialog-side helper moves into kui next to `Dialog`, and `Q` comes from kui/strings.h.

For the ids, I'll prefix the GPRS ones with `Gprs`, giving `kIdcGprsEnableRx`, `kIdcGprsRxLevLo` and so on. The numeric values stay as they are: 1673, 1157, 1104, 1444, 1445, 1446 and 1102. They are the ids the DDX and enable calls key on. `kIdcEnableRx` probably clashes with a name elsewhere too, so I'm renaming it along with the rest. The row ids (`kIdcRxLevRow`, `kIdcRxQualRow` and the others) and the check arrays stay as they are.

Every use has to follow the rename:
- Page 4's `RegisterControl` and `DDX_Check`
- Page 5's constructor edits and the `kSweep` table
- Page 5's six `DDX_Text` calls
- The initializer-list loop in `CScriptWizardGprsPage5::OnSetActive` that enables the RxLev edits, plus the separate RxQual enable

One missed spot would still compile if the old name survived in some header, so I'll search for the old names afterwards. The shared `Label` must keep the UTF-8 conversion, because callers pass `const char*` from the `kSweep` tuples.

A test should pin down behaviour rather than names. Page 5's edits should still carry ids 1157, 1104, 1444, 1445, 1446 and 1102, and round-trip the `GprsRxLimits` fields through DDX. `OnSetActive` should still enable the RxLev group and the RxQual limit according to page 4's enable box and its RxLev and RxQual rows. Labels built by the shared helper should show the same text and parent as before. On the dialog side, MakeLabel should register a control for a real id and skip registration for `IDC_STATIC`.